The cost routines on the products page reach straight into the page's widgets. They read and write Edit77, Edit40, Edit76, Edit73 and Edit75, read Edit69 and ListBox7, install their own event filter on the label price and its caption, and read and write the page's public state such as CurrentProductId and ProductNetCost. Because of this, the cost logic cannot run or be tested without the exact widget layout, and every change to the header form breaks it. The cost commands should work against the shown product's state and a few page notifications, not the controls themselves, and behave the same way for the user.

Right now CostCommands treats ProductsPage as a bag of public widgets. In attach it connects to textEdited on Edit77 and Edit40, and to editingFinished on Edit72 and Edit76. It installs itself as an event filter on Edit40, and also on that field's caption, which it finds through the GroupBox7 form layout. It then catches every MouseButtonDblClick and routes it to Edit40DblClick. ShowProductCosts takes its numbers from Edit76 and Edit77 text, reads the footers from page_, and writes Edit73, Edit75, Edit77 and Edit40. RecalcProductCost reads CurrentProductId, the ListBox7 count and the variant mask and key from the page. N174Click flips page_.BulkRecalculationRunning and walks data_.cpxxQuery5.

The page is moving its product state into a ProductEditor that page.editor() returns. CurrentProductId, ProductNetCost, CurrentVariantMask, CurrentVariantKey, ProductEditable and BulkRecalculationRunning stop being page members. So CostCommands has to switch to the editor for all of that. I'll keep an editor_ reference, taken from page.editor() in the constructor, next to page_. The page keeps what is really about the view: showAllProducts, bomxianshi, a showStatus for the status line, and a setLabelPriceHint for the tooltip.

Fields go through the editor by column name instead of widget name: "total" for Edit77, "price" for Edit40, "qtft" for the added value, "rgf" and "qtf" for the two shown fees. A small typedNumber helper replaces the repeated trimmed().toFloat() chains. Reading back from the editor depends on the page pushing typed text into it before it tells me anything. The page's textEdited handlers call typeField and only then emit totalCostTyped or labelPriceTyped, so Edit77KeyUp and Edit40KeyUp see the new text.

One thing still needs a look: costInputFinished fires on editingFinished of Edit72 and Edit76, and nothing visible there calls typeField for "qtft". I need to confirm the editor picks that text up some other way before ShowProductCosts reads it, or the added value goes stale. The other pieces move to the editor too: productCode becomes editor_.shownCode(), calculator() becomes editor_.calculator(), the variant count becomes variantItems().size(), and the bulk list becomes productList(). Once the editor builds the calculator, defaultCoefficient no longer belongs here.

The double-click handling moves into the page's own eventFilter. It emits labelPriceDoubleClicked only when the watched object is Edit40 or its form caption. That is tighter than my old filter, which swallowed any double-click on anything it was installed on. Dropping CostCommands::eventFilter also frees a good number of widget includes.

A few edge cases need to hold. The catch in N174Click must still reset BulkRecalculationRunning, now on the editor, before rethrowing. RecalcProductCost still returns early when the id is 0. It still recalculates all variants only when there is more than one variant item. It must store the net cost on the base when the mask is 1 and on the variant key otherwise. VariantCommands gets the same treatment, with its own editor_ reference.

Tests should cover the following with a page and its editor. Typing a total fills in the label price, and typing a label price fills in the total. Leaving the added value re-runs ShowProductCosts and updates "rgf", "qtf" and ProductNetCost. A formula that throws leaves the fields alone and makes ShowProductCosts return false. A double-click on the caption reaches Edit40DblClick, and the hint ends up as the label price's tooltip. RecalcProductCost writes to the base or the variant net cost depending on the mask.